List items in the dialogs get their texts from separate sources. Caption-table rows keyed like "Combo11[1]" feed applyCaptions, hard-coded Chinese lists feed the keys dialog, and generated numbered lists feed the function settings panel. That makes language switching patchy and hard to keep consistent. Every list should get its items, in the chosen language, from one shared place.

Right now applyCaptions walks a window's widgets. For a combo box it looks up a caption row per item under a "name[index]" key and rewrites only the items that have such a row; the rest keep their text. Other dialogs bypass this entirely. The keys dialog fills its PF lists from a local Chinese list. The function settings panel builds its items from caption rows plus a numberedItems helper with a TimeoutItems count. Those per-item rows are one source of the scatter. I want a single listItems(key, mode) lookup in its own header, and all of these callers use it.

In applyCaptions I ask listItems for prefix + name in the given mode and set items by position, under the same QSignalBlocker so no change signal fires. I stop at the shorter of the combo's count and the returned list, so a missing or short entry leaves the trailing items untouched and never indexes past the end. I also need to update the header comment that still describes the "[n]" keys. A test should check that switching the language rewrites combo items while the current selection stays, for example in the DTMF lists.